The source tree no longer matches the formatting style the project now wants. Lines are wrapped at a narrower width than needed, trailing comments have one space before the slashes instead of two, and includes are not always sorted. The test files, the benchmark, the headers and the render command tests are all affected. A formatting check or a contributor's editor would rewrite these lines on the next touch, mixing layout noise into real changes. I want the whole tree brought into line with the style in one pass, with no change in behaviour, so later diffs show only real edits.

The correspondence refinement test file builds its test pairs and helpers with lines wrapped early. The intrinsic inverse matrix `KaInv` in `TrueTransform` is split across two lines. The bounds check inside `Pair`'s sampling loop breaks after `bx > 30 && by > 30 &&`. `Distance` is a three-line function body. The wave initialiser in `TheSearchReachesPointsBeyondTheGradientsPull` and the outcome assertion in `PointsThatCannotBeRefinedAreReported` are spread over extra lines. Trailing comments such as "a point not kept stays as it was", and the closing `} // namespace`, have a single space before the slashes. None of this is wrong as C++. It just does not match the layout the formatter now produces.

The cause is a change in the wanted style, not a bug. The column limit is wider, probably 120 judging by the longest joined lines. Trailing comments take two spaces before `//`. Short function bodies may sit on one line. Includes are sorted, so `"BenchWorld.h"` moves ahead of `"matching/..."` in the benchmark. Every file written under the old settings now differs from what the formatter would emit. The same pattern appears in the refinement options header, the rotation helpers header, the render command test, and a class with a one-line `Restore` method.

I could fix only the files I happen to be editing, or hand-join a few long lines. Neither is enough. Hand edits drift from what the tool produces, and a partial pass leaves the next person to absorb the noise. The right move is to run the formatter over the whole tree in one change that holds nothing else. Then a reviewer can confirm it is whitespace, line breaks and include order only, and later blame or bisect can skip it cleanly.

There are a few points to watch. The include reorder in the benchmark is the only change that could, in principle, alter meaning, if `BenchWorld.h` relied on something included before it. I need to confirm it compiles on its own and still builds. Comment alignment in the options struct and the `RefinedCorrespondences` struct shifts every column by one. That is expected and harmless, but I should check that no comment was pushed past the limit and rewrapped awkwardly. Joined string-literal argument lists in the render command test must keep their order and contents exactly. The same goes for the boolean chains in the test and benchmark, where the conditions must stay the same: `bx > 30`, `by > 30`, `bx < b.width - 30`, `by < b.height - 30` in the test, and `bx < 40`, `by < 40`, `bx > 1560`, `by > 1160` in the benchmark.

Nothing else in the logic has to change. If the project has a format-check step or a pre-commit hook, it should run against the new settings so the tree stays clean afterwards. Other files not touched here probably need the same pass, and I should run the tool across everything rather than trusting a list.

No new test is called for, because behaviour does not change. The existing suites still have to build and pass unchanged as the check that nothing semantic moved. That includes the noisy-points, search-reach and unrefinable-points cases, the render command round trip, and the benchmark build. Running the formatter a second time and getting no output pins down that the tree is now stable under the chosen style.